Several upcoming tools need the user to tick any number of items from a list the caller builds, which may be long (for example forty lines). The prompter can't do this today. It should return the checked items in list order, or nothing when cancelled or when the list is empty.

The prompter already has multiChoice, which takes a fixed option set and returns a single index, and orderedChoice, which sets request.multiple and hands back an OrderedSelection that keeps the user's reordering. Neither fits a plain check list of arbitrary length where order doesn't matter. I'll add a call that forces request.multiple and sends the request to m_dialogs.options. It returns nothing when the reply isn't accepted or when no options are offered. In the empty case the dialog should never open.

The reply's chosen numbers can arrive in any order and could name options that weren't offered. So I walk request.options in order and keep each number that appears in reply.chosen. That gives list order, filters out strays and drops duplicates. A test should choose {35, 2} from forty options and expect {2, 35}. It should check that the shown request was multiple and held all 40 options, that a cancel yields nothing, and that an empty request shows no third dialog.